Several windows repeat the same small chores by hand. One pair sets a label's or button's text and its accessible name. Another walks every label and push button and copies each text into the accessible name. The main window does this in several places, and so do the SMS sending window and the customer register, sometimes through their own private helpers. Because it is spread out, the two can drift apart when someone changes a caption and forgets the name, and screen-reader users then hear stale labels. There should be one shared way to keep visible text and spoken name together, used the same everywhere.

In the main window, the local `disegna` helper sets a label's text and then its accessible name to the same string. `disegnaPannello` does the same two steps by hand for `LblPinCode` and `BtnDisabilitaPinCode`. `costruisciControlli` has, near its end, two loops over `findChildren<QLabel*>` and `findChildren<QPushButton*>`, copying each text into the accessible name. The SMS sending window has the same loops plus a private `impostaCaption`. The customer register has an anonymous `Didascalia`. It is all one idea in three windows, and any caption update that skips the second call leaves a screen reader announcing the old text.

I'll put both operations in a platform header, `Accessibile`. `Testo` sets text and name together for a label or push button, so it needs to cover both widget types. `NominaDaTesto` names every label and button under a parent from its current text. I'm not adding one more local helper per form, because the forms already show that local helpers multiply. The private `impostaCaption` and `Didascalia` go away, along with the declaration in the sending window's header.

Behaviour must not move. `NominaDaTesto` should still only touch labels and buttons, recursively, as `findChildren` did. The explicit names set just before it on `ProgressBar1`, `ListSendModem` and `ListRicevutiModem` must survive, so it must not touch other widget types. In `disegna` the enabled state is still set afterwards. In `disegnaPannello` the pin button's enabled state is still set before its caption changes. A test should check that after `Testo` the text and accessible name are equal for both labels and buttons. It should also check that `NominaDaTesto` names nested labels and buttons but leaves a progress bar's or list's name alone.